The read stream's private helpers carry boolean parameters that nothing reads. Lock takes an "inside value" flag, and ReadObjectHeader takes a flag for text local entries. Both definitions leave the parameter unnamed, so neither behaves differently whatever a caller passes. Yet every call site picks true or false as if the choice mattered, which misleads anyone reading or changing the stream code. I want these dead parameters gone from both the declarations and the definitions, with no change in behaviour. The calling code should then say only what actually affects the result.

The definition of KtUReadStream::Lock(bool) leaves its parameter unnamed. Its body only checks m_state, m_cursor against m_end, m_error, m_eof and m_target, and then calls Advance. The flag cannot affect anything. ReadObjectHeader(unsigned int*, int*, bool) also leaves its third parameter unnamed. Even so, the callers pass different values. Take forwards its inside_value, Peek and Get pass false, and ReadRawString passes true inside its chunk loop. ReadObjectExt passes true and CopyDebugData passes false. A reader could reasonably assume those choices select different behaviour. Perhaps a missing end of data is meant to be treated differently in the middle of a value, or a text local entry is meant to be handled differently. In fact neither function does anything different.

I am removing the parameters instead of wiring them up. The distinction they seem to describe is already made where it matters. When Take's Lock fails, Take reports eUNEXPECTED_END only when its own inside_value is set. ReadRawString calls Fail with eUNEXPECTED_END itself when Lock fails. Lock only reports whether a region is available, and the caller decides whether running out is an error. That split is sound, so putting the flag back into Lock would duplicate logic. Take keeps its inside_value parameter because it really uses it. For ReadObjectHeader, the comment says text streams name the entry and binary streams give the stream's index, which is mapped here. That is decided by m_ascii inside the function, not by an argument.

The edits are mechanical. In the header, the private declarations of Lock and ReadObjectHeader lose their bool. In the implementation, the two definitions lose the unnamed parameter, and all the call sites drop the argument: Take, Peek, Get, ReadRawString, ReadObjectExt and CopyDebugData. Both functions are private, so callers should be limited to this class. I will still search the project for any other caller or friend that needs updating, and the compiler will flag any I miss.

Behaviour should be exactly the same. Tests can confirm that existing behaviour is unchanged, and two cases are worth pinning. A binary stream truncated inside a raw string should still fail with eUNEXPECTED_END. Peek and Get at a clean end of data should return -1 without setting an error. Object references, definitions and null objects should still round-trip through both ReadObjectExt and the CopyDebugData path.